The sources drift from the project's formatting style. Include groups are not kept in alphabetical order, and some statements run past the configured line width while others are wrapped where they would fit. Running the formatter over the tree should leave nothing to change, so that real edits stand out in review.

In this file, the include of "platform/platform.hpp" sits before "job/output_names.hpp", which breaks the alphabetical order the formatter keeps within a block. The std::transform call in is_output_sheet_name, which lowercases the extension, is written on one line that is too long for the column limit. The same kind of drift shows up elsewhere. Empty while bodies are split over two lines. Short functions and constructor initialisers are wrapped even though they fit. A stray blank line sits before a namespace close. So this is a tree-wide reformat and not a fix to one file.

I am not changing any behaviour here. The extension is still compared against ".pdf" in any letter case, and is_output_name still gets the stem. I reorder the two includes and break the lambda onto its own continuation line, exactly as the formatter does, and I make no hand edits it would undo. Existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing afterwards.